Every tracking press builds a fresh two-frame pipeline, so memory for frames of the same size is allocated over and over. The pipeline should be reused across presses on same-sized frames with matching parameters, even when the mask's minimum distance differs. Results must stay identical to a freshly built pipeline.

Reusing a pipeline means deciding whether a kept one fits the new request. That needs equality on selection_parameters and lk_parameters, and neither struct defines it today. Comparing field by field by hand is easy to get wrong and falls out of date when someone adds a field. So I default operator== in both structs, which compares every member, including the strict-dependent thresholds and min_track_length. The pipeline's check then copies the incoming selection, overwrites min_distance with its own, and compares the whole structs. This way min_distance is the only field allowed to differ, since it is reset on every step.

Defaulted comparison needs C++20. Float fields compare exactly, which is what I want: any change in a threshold should force a new pipeline. Tests should confirm that a different pyramid_levels, width or window_half_width each makes the check fail. A reused pipeline must also give the same table and histograms as a fresh one.